At the fast recognition level, text with tall lines is read at its full size. The fast reader does best on lines about 13 pixels high, so large prose is read worse and more slowly than it needs to be. Regions whose lines are clearly taller should be shrunk so that their lines come out near that height.

This must not catch things that only look tall. A row of framed buttons or a scroll bar makes a single tall run of ink, but that height is not the text's, and such regions should still be read as they are.

The accurate level and small text should behave as they do now.

Today `readingScale(level, lineHeight)` works like this. It returns 1 when the height is unknown (zero or less), 2 at the accurate level, and at the fast level 1.25 below `smallLines`, otherwise 1. So at the fast level nothing is ever scaled down. The height comes from `lineHeight` in the region code. It collects the heights of the runs of inked rows, then takes the median with `nth_element`. That function already knows how many runs there are and throws that number away.

Shrinking on height alone would be wrong. A region holding one row of framed buttons, or a scroll bar, has a single tall run that says nothing about letter size. The median height cannot tell those apart from real text, and an upper cap on height would not help either. Large headings are tall too, while a scroll bar can be any height. What sets prose apart is that it repeats: several runs of a similar height. So I want the count of runs next to the height.

I'll make the helper return both values as a small `InkLines` struct. `TextRegion` gets a `lineCount` field, defaulting to 0 like `lineHeight`, and `textRegions` fills both. `readingScale` then takes the count. If the count reaches a minimum, which I'll call `fewestLinesToShrink`, the fast level returns `fastLines / lineHeight`, and otherwise 1. The existing order stays in place: an unknown height still gives 1, accurate still gives 2, and small lines still give 1.25 whatever the count. That keeps the 1.25 case for a single small line. A region with no ink has height 0 and count 0, so it returns 1 before the count is looked at. I also need to find every caller of `readingScale` and have it pass the region's count.

The tests should pin down a few things. The text-region test should check that the count equals the number of lines drawn. The scale test needs cases on each side of the boundaries. Three lines at 26 pixels should shrink to 0.5. Seventeen lines at 14 should give exactly 13.0/14, and comparing those doubles exactly is fine because the code computes the same quotient. A single 35-pixel run and two 251-pixel runs should both stay at 1. A single 13-pixel line should still get 1.25. Together these probably fix `fastLines` at 13, `smallLines` at 14, and the minimum count at three.